Today the per-format facts table mixes two kinds of data. Alongside the record length, name and extension, it carries flags for which optional columns a format has: the Eccl. District, and the alternate county code and birth place. Those flags should become simple direct questions about the format. The layout code should ask those questions instead of reading flags out of the table row.

Right now the layout helpers ask `tabulon::facts(format).district` and `.alternates`. They do this in `layout_detail::present`, in the constexpr branch inside `visit_layout`, and in `rowchecks::titles_match`. The facts table is being slimmed so that it holds only the record length, name and extension. The column flags move out into free constexpr functions, `tabulon::has_district` and `tabulon::has_alternates`. That means these call sites won't compile once the fields are gone. They need to switch to the new functions. `Run` already gets matching member wrappers, but here I only have a `Format` or a template parameter `F`, so the free functions are the right fit.

The behaviour must stay identical. District is present for CHECK-CENS and VALD-REV, and alternates only for VALD-REV, just as the old table had it. Both functions are constexpr, so `if constexpr (tabulon::has_alternates(F))` still works at compile time. A test should pin down the title counts for every format, with and without the book column. That includes `titles_match` accepting the book-column count only for VALD-REV. Any other users of the removed fields elsewhere in the project probably need the same update.